Zone names read from a temperature file keep the blanks that pad their 16-character field. The engine writes each name left-aligned after one blank, so lists, legends and titles show names with trailing spaces. Series names should be the bare zone name, with no blanks on either side.

When ReadTemperatureFile reads each zone, it pads the field to kNameFieldWidth with blanks. It then takes everything from the first non-blank character to the end. That assumes names are right-aligned, and the existing test fixture agrees, since it uses "          Living". The engine actually writes " Living         ": a leading blank, the name, then fill. So SeriesNames ends up as "Living" followed by spaces. I will also find the last non-blank character and take only the span between the two. An all-blank field still gives an empty name through the npos check. A name with inner spaces keeps them.

NameFields stays the raw padded field. I am only updating the SeriesNames comment in the struct. The test should use the engine's real layout for NameFields[0], and it should check that SeriesNames comes out as "Outdoor", "Living", "Kitchen", with nothing trailing.